The interpreter benchmarks cover script lines per second and Copy ALL of a drawer tree, but nothing measures "LhA x" on a large archive. When every entry carries a comment, extraction writes one ".uaem" sidecar per entry, and with thousands of entries that cost matters for real installs. I want a benchmark that extracts such an archive (16000 entries by default, entry count as its argument) through the shell onto a throw-away root. It should report entries per second, so that how sidecars are written and synced can be measured and any regression shows up.

The benchmark file already builds a throw-away root with `BenchRoot`, runs scripts through `amiga::Shell` with null streams, and has a drawer-copy case. Sidecar handling during extraction has no measurement. The intended behaviour is that sidecars are written per entry and synced once when the extraction ends. Without a benchmark, a change that syncs every sidecar on its own would slow an extraction of thousands of entries and nobody would notice. The header comment should also say what the file now measures.

I do not want to ship a large fixture, so I build the archive inside the benchmark with `CreateLhaArchive`. Every `LhaInput` points at the same one-byte host file. Each gets a distinct `archiveName` spread over drawers of 1000 files (`App/DrawerN/FileI`) and a comment "entry i", so each one yields a sidecar. The cost then comes from entry and sidecar handling, not from data volume. If the archive cannot be made, the run stops with `SkipWithError` and does not time an empty job. The archive sits at RAM:big.lha, and extraction runs as "LhA -q x RAM:big.lha Work:Out/" so that output does not dominate.

Each iteration must start from an empty target, because otherwise LhA would overwrite existing files and sidecars and measure something else. So I remove Work/Out with timing paused. A nonzero return from `RunScript` skips with an error and breaks out of the loop. One extraction of 16000 entries is already long, so I fix `Iterations(1)` and report in milliseconds. The entry count comes from `state.range(0)`, and `SetItemsProcessed` of iterations times entries gives a per-entry rate that can be compared across counts.